The payee address book has no way to start a fresh entry. Today the user has to clear fields by hand or go through a search. Saving a payee who is not yet stored always asks whether a new entry should be created. Saving also insists on bank code and account number, even for a foreign IBAN that has neither.

Wanted: a "Neu" button like the one the client form has. It should clear the form while keeping the country and the accounting account. Entering an IBAN alone should be enough to fill in the bank details. Saving after "Neu" should not ask again.

Today the constructor wires completeBankFields and the Enter-driven searches on Mandat, Kontoinhaber and Konto. Save checks a fixed required list that includes BLZ and Konto. It then looks the payee up by mandate reference and IBAN with AdressbuchEintragFinden, and asks MessageText(16) before inserting when nothing is found. The search path already clears the account fields for a new entry, but the user cannot start one on purpose, and a foreign IBAN cannot be saved because BLZ and Konto stay empty.

The client form is getting the same treatment. Its hand-built "&Neu" QPushButton and separate connect call give way to an addNewButton helper that takes a tooltip and a callback. It also gains completeFromIban and withoutBankCode. I mirror that here. I add m_new = addNewButton("Einen neuen Empfänger anlegen", newEntry), and call completeFromIban with Land, BLZ, Konto, IBAN, Bankname and BICFI, so that typing an IBAN fills in what it can. In save I pass the required list through withoutBankCode with the IBAN text and the BLZ and Konto fields. What that helper leaves in or drops for a given IBAN is its own business and still needs a look. The intent is that an IBAN without a bank code, like the Austrian one, no longer demands BLZ and Konto. Bankname and BICFI still go to requiredMissing as its second argument, unchanged.

newEntry reads Land and Fibukonto before clearAll and puts them back with setListValue, since the next payee is likely alike. An empty accounting account becomes "*". It then switches to the first tab and focuses Mandat. I track the intent in a member m_newEntry, which newEntry sets to true. The save path tests it so that an unmatched mandate and IBAN after "Neu" skips the MessageText(16) question; the user already said "new". The flag must not stick around. rowFilled clears it, because showing a stored row means we are editing again. search clears it once it has handled the Email case and before it starts emptying fields for a new entry. A successful AdressbuchSpeichern clears it too, so a second save of the same data finds the stored row anyway. If the database throws, the flag stays set and a retry still skips the question, which seems right.

Edge cases I want covered: an IBAN typed in lower case with blanks should be stored the way the archive holds it, so that EmpfaengerZahlungen in listRows still finds the payee's payments by IBAN. Normalising the IBAN is up to completeFromIban or whatever stores it. If the country is kept but the IBAN belongs to another country, the IBAN completion probably sets Land. The stored German row expects "DE", so that should be checked.

The header needs the new members m_new and m_newEntry, plus newEntry and rowFilled. rowFilled is probably a virtual hook on the base form and has to be declared as an override. Tests reach newButton(), so the base class likely exposes it. The other form's test fixtures now insert Buchungen with MandantID, which is unrelated schema work I leave alone.

The test should click "Neu", check that Mandat and IBAN are empty, then type a mandate, name and IBAN only. For a German IBAN it should check that BLZ, Konto, Commerzbank and COBADEFFXXX get filled in. For an Austrian IBAN it supplies bank and BIC and leaves BLZ and Konto empty. After saving, the stored Land, BLZ, Konto, Bankname, IBAN and BICFI must match the table, and no confirmation dialog for the new entry should come up.